Applying the settings dialog can leave the buzzer console disconnected. If the time field holds something that is not a whole number, like "4.5" or "45 ", the port is already closed before the error appears and is never reopened. If the settings file cannot be written, the same happens, and the new port and time are dropped as well. After either mistake the game no longer reacts to presses until it is restarted. A typo should change nothing. An unwritable file should still be reported, but the new settings should apply for this run, and the console should be open again.

ApplySettings currently opens the ProfileFile first and then calls form.closePort(). After that it writes sound, type and com, and only then parses the time text with StrToInt while writing time, before copying the values into the state. Any exception after closePort escapes before setPortName and openPort. An EIniFileException from the write, or the conversion error from StrToInt, leaves the port closed and the state unchanged. The tests in this file pin that behaviour today: the refused-time rows expect a "closePort" call, and applyWriteFailure expects only "closePort" and the old COM1/60. The trailing-space and fraction rows expect a file with time=60. That is the sound, type and com from the form, written before the time failed to parse, with time left at 60.

The fix is to order the work by what can fail. First I parse the time and read the port name, before touching the port at all. A bad time then throws with nothing closed and nothing written, so the refused rows should expect no form calls and the file exactly as defaultsFile. After the parse I close the port, then try the write inside its own try block and hold any EIniFileException. Whatever happened to the write, I update state.ComPortName and state.TimeLimit, set the port name and reopen.

I could instead catch around the whole function and reopen the old port on failure. That would throw away settings the user clearly chose, just because the file is read-only, so I'd rather apply them for this session and report the file problem afterward. Re-throwing the held write error after a successful open keeps the message "Unable to write to <path>" unchanged.

There is one edge case: the write fails and openPort also throws. If I let the open error replace the write error, the user never learns that the file was not saved. If I rethrow only the write error, the user never learns the port is down. So when both fail, I throw an AppError whose message is the write message, a newline, and then the open message. When only the open fails, I rethrow it untouched, which keeps applyOpenFailureKeepsSettings as it is. Because the combined error is a plain AppError and not an EIniFileException, the test has to catch AppError. That probably relies on EIniFileException deriving from AppError and being copyable into a std::optional, which I should confirm.

The tests should pin down three things. For a refused time, the form sees no calls and the bytes on disk are untouched. applyWriteFailure becomes data-driven over openFails. In both rows the calls are close, "setPortName COM4" and open, and the state ends as COM4/45. The message is the write message alone, or followed by "\nopen failed" when the open fails too. A window-level test should also check that after either failure the console is still connected and the next press opens the dialog.